Our drawing code selects a logical palette into a device context by hand and puts the old one back by hand. Any way out of the drawing code that skips the restore leaves our palette selected in a DC it does not belong to. The enhanced-metafile picture's drawing should always restore the DC's palette, the same way the other palette users should.

In CEnhMetafilePicture::Draw, the lambda passed to PlayMetafileClipped works like this. When m_palette has a handle, it selects that palette as a background palette and realizes it. It then plays the metafile into the given rect. Afterwards it selects the old palette back, but only when the old one is non-NULL. That restore is a separate statement after PlayEnhMetaFile. So an exception thrown on the way leaves m_palette selected in the caller's DC. It probably stays there even after the picture frees it. The other palette users in the project repeat the same select-and-restore code. The existing CSelectedObject guard covers objects that SelectObject handles, which does not include palettes. A palette guard belongs next to it and should be used everywhere.

In the lambda I construct the guard unconditionally with m_palette.m_hObject, which may be NULL. With a NULL palette the guard should do nothing. RealizePalette stays conditional. The PlayEnhMetaFile result can be returned directly, because the guard restores after the call. A test should check three things: the palette is current inside the scope, and Previous reports the prior palette; the prior palette comes back after a throw; and a NULL palette or NULL DC leaves Previous NULL.